Setup should hold every tree folder named in the modules' copy lists before any code-set folder is made, and do it quietly: problems with a list should only be reported during the real copy. While touching this, the launcher-writing step needs tidying.

Today `write_launch_script` hands all the work to a separate static `write_launcher`. That helper gets the code-set folder from `held_folder(CODE_SET, "")`, opens "play it.bat" with `open_new_file`, and returns the result of `finish_new_file` over `write_launcher_lines`. It returns 0 early if the folder is NULL or the open fails. The caller only turns that into `count_step_done` or the "  Error creating %s" SEP "play it.bat" failure. Elsewhere I'm adding a silent pass of `copy_listed_files` with NULL for `sourcepath`, which holds tree folders ahead of `create_code_set_folder`. That is a good moment to drop this one-caller indirection too. I'll fold it into a single short-circuit condition in `write_launch_script` itself, rather than keep a helper that only forwards a success flag.

The order of evaluation must stay exactly as it is. The folder is checked first. `open_new_file` runs only when there is a folder. `write_launcher_lines` and `finish_new_file` run only after a successful open, so an unopened `NewFile` is never finished. The message text and the step count stay the same. A test should pin down three cases: success counts one step, a failed open reports the error without counting, and a failed write reports it the same way.